The game starts with the "--connect" option and skips the main menu, but it never actually joins a server. The networking code and session plumbing exist, yet the game's own startup, step loop and shutdown do not use them. A player who launches with a server address ends up with no menu and no connection. The game should join the given server at startup using the supplied password and any fake lag or loss settings. It should keep the connection serviced while running and leave the server cleanly on exit. This makes multiplayer usable from the real game, not only from tools.

At the moment start_up installs the session_step and time_skip hooks and reads start_options.connect_given only to pick MENU_NONE over MENU_MAIN. No client is ever set up. The step loop in game_run_steps already waits on game.net.connected and tick_received, so nothing steps in the connected case without a poll. I'm adding a net_poll hook to GameHooks. game_run_steps calls it before it decides may_step, and it stays null for builds that don't need it. In start_up I initialise net_client, attach the session side to it and install a captureless lambda that calls net_session_poll. I only call net_session_connect when connect_given is set and the address is non-empty, so a bare flag does not try to contact an empty host. Connecting this way still goes through the poll, so the first poll opens it, as the comment should say.

The client reports the GL renderer and version to the server through its hooks. log_gl_strings already has a local lambda that turns a null glGetString into "". I'm lifting it into a free gl_text function so start_up can use it too. log_gl_strings keeps calling it through a local alias. Both strings are taken after the window and context exist, so a null result only means an empty field. Whether the hooks keep the pointers or copy them needs a check. glGetString pointers should stay valid for the context's lifetime anyway.

On shutdown I call net_leave, then net_session_sync so the leave is actually flushed, then free delay_queue with mem_free and clear it to null. All of this happens before the session teardown, while the bikes still exist. A test should cover a run without --connect, where nothing is sent and shutdown with an idle client is harmless. It should also cover a run with --connect, where the client moves through its states, steps only once ticks arrive and frees its queue on exit.